Scanning a disc from the CD drive writes the disc's index file and then adds its catalogue line. If the program is cut short between those two steps (power loss, a kill, a crash), an index file is left that the catalogue does not file. It counts as a disc, so the next scan of the same disc gets a different number. Nothing at the next start notices or tidies this. A scan should behave like the other disc commands (rename, delete, import): after any interruption the disc is either filed with its index file or has neither, and the user is told once at the next start.

Today the scan handler in Form1::maker_Click walks the disc into a temporary file and renames it into place beneath "guangpan" as the disc's index file. It then writes the catalogue line. Its undo lambda only covers failures inside the same run: it removes the index file with a SkipOnError step and restores the pointer and caption. A kill between the index file and the catalogue line never reaches that lambda. The other three commands in this header avoid this by recording themselves through pending_work.h before their first change, and the entry check settles any record it finds at the next start. Scan has no such record, so it is the one command left out.

The scan's shape is the same as an import's. It makes one new index file under the disc's name, and the catalogue line is the switch. So I want to reuse what import has rather than write a new settler. In the header I add a ScanWork name, a discScan builder that records "name" and "make", and a finishScan. Import's settle comment becomes "an import or a scan", and the finishers comment goes from three commands to four. In the implementation, discImport and discScan can share a small helper that differs only in the command string. finishScan calls finishNamedDisc with settleImport exactly as finishImport does. I keep a separate command name rather than recording a scan as an import, so the next start's message names the right menu entry. That means adding a row to the table of pending commands with menu_caption::Scan.

Two edge cases matter. First, the record must never name an index file the scan did not write, or settling would delete a file that belongs to something else. So the record is made only once no file of that name is there; I say so in discScan's comment. Settling also still requires the file to be no other filed disc's own, as the comment on noOtherOwner states. Second, in maker_Click the failure path should go through the record. If the index file was placed, settle it; that keeps the record if the removal fails. If nothing was made yet, just drop the record. The handler must also refuse to start while other pending work is outstanding. Settling can find the disc filed after all, and then the handler should not reset the caption as though the scan failed.

Tests should run the scan scenario through the full-disk and device-error loop with the "扫描失败：" prefix, and through the cut-short loop. They should also kill the scan at every change point and check that it ends old or new as a whole, is told once, and that a following scan gives the disc the same number. Finally, with a hand-copied index file beside the disc that no record names, that file must stay, and the scanned disc becomes [004]DATA.